The test helper can only stand in for a profile companion that is itself the process the launcher has to end. Real companions are often launchers of their own. They start the actual program and then exit, or they stay alive next to it. End-to-end tests therefore cannot check whether ending profile programs also reaches processes those programs started. The helper needs a mode that starts a grandchild which records itself and runs forever, in both of those shapes. It should also write its own record, so a test can find both processes' ids.

Today the helper's main knows "record", which writes cwd, show, pid and args to OUT and then sleeps or runs forever. It also knows "stubborn", which does the same while ignoring SIGTERM. Neither starts anything. The launcher is gaining process-tree handling: prCreateNewProcess can take a tree handle, and prKillprocess can end the whole tree. The profile test table is gaining an orphans column and {a>exit}/{a>stay} marks. So I need a "starter OUT exit|stay" mode that spawns "record OUT.grandchild forever" with the helper's own argv[0] quoted as the program.

The two variants should match how real launchers behave. With "exit" I start the grandchild through platform::CreateNewProcess, the way a profile program is started, which means a session of its own on POSIX. Then the starter writes its record and returns 0, and the grandchild runs on as an orphan. With "stay" I use ShellStart with kShowMinimised and then sleep until killed, like "forever". I don't add a separate record path. Instead I let "starter" fall into the existing record branch. That keeps one writer, and it keeps the partial-then-rename step so a reader never sees half a record.

Ordering matters. A test that sees the starter's record should be able to read the grandchild's as well. So before writing its own record the starter polls for the grandchild's file, up to 500 times at 20 ms. The argv[3] check also changes: "stay" joins "forever" for the endless sleep, and "starter" with "exit" must return before the strtoul sleep, because "exit" is not a number. The ProcessInformation from CreateNewProcess is left unused; its handles probably leak until the starter exits, which is fine here. Tests should pin down three things. With "exit", the grandchild survives or is ended according to the tree handling. With "stay", killing the tree ends both processes. In both cases, the starter's record appearing implies that the grandchild's record exists too.